The codebase uses two brace styles. Many functions put the opening brace on its own line, while blocks and other code keep it at the end of the line. Long calls also wrap in different ways from file to file. This makes diffs noisy and reviews harder, because people reflow code by hand whenever they touch it. The goal is one consistent layout across the sources, with function braces attached to the signature and wrapping applied the same way everywhere. Formatting should be mechanical and repeatable, with no change in behaviour.

Right now every function definition in this window-position file opens its brace on a separate line. That covers WholeNumber, WindowPosKey, ParseWindowPos, WindowPosText, RestoreWindowPos and SaveWindowPos. Control blocks inside them, such as the for loop in ParseWindowPos, already keep the brace on the same line. So the file mixes two conventions. The other sources have the same split: the about dialog, the hooks code, the report helpers and the identify dialog all use separate-line function braces, and the hooks code and the identify dialog also break long argument lists in their own ways.

I want a single formatter-driven style, not hand edits. The simplest target is to attach function braces to the signature, which matches what blocks already do. In this file that only means moving each opening brace up onto its signature line. No signature here goes past the line limit once joined, so nothing needs rewrapping. The bodies stay exactly as they are, including the early returns on an empty iniPath, the minimized-window check, and the "/"-joined text in WindowPosText. Elsewhere the same run also rewraps long calls and splits one-line case labels in the math-error switch, and I need to check those reflows change only whitespace.

This is a pure layout change, so I am adding no new tests. The existing suite should pass unchanged. If anything, what matters is that ParseWindowPos and WindowPosText still round-trip a bounds value, and that the formatter's output is stable when run a second time.